Every unit link currently starts a thread of its own just to watch its network interface, and each check queries the machine's interfaces on its own. With many units this means many idle threads and repeated identical system queries. All links' interface checks should share one worker thread, and the interface list should be read only a limited number of times per unit of time, however many checks ask. Shutdown of that shared worker must stay clean when links are destroyed and when the application exits.

Today NetworkController owns a QThread and a CheckNetworkInterfaceTimer through unique_ptrs, moves the timer into that thread and ties start and stop to the thread's started and finished signals. stopInterfaceCheckThread has to quit the thread again and again because a quit sent before the event loop runs is lost. I want the check class itself to provide one lazily started thread, sharedThread(). It quits and joins through qAddPostRoutine when the application object goes, so no link owns it. Once the thread is shared, a link can no longer stop its check by stopping the thread. So release() deletes the check directly when it is called from the check's own thread, or when that thread is missing or not running. Otherwise it uses deleteLater, so the owning thread stops the timer as it deletes it.

Sharing the thread alone leaves N checks each calling QNetworkInterface. So the default source becomes recentSystemInterfaces. It is guarded by a mutex and refreshes a cached list only after a CacheMs (500) deadline runs out. setInterfaceSource with an empty source falls back to it too. The link has to change to a raw pointer and to start the timer in the worker thread. Tests should pin down three things. Two links' checks land in the same thread. Repeated calls within 500 ms give the cached list. And release works both before and after the shared thread has stopped.